Importing entrant names only works for plain name files, one name per line. Many people keep their entrants in a spreadsheet-style table file with several columns, such as a ticket number, a name and a department. Today such a file cannot be imported sensibly. When a table file is picked, the importer should show its first rows and let the person choose which columns make up an entry and whether the first row holds column names. Cancelling that choice should cancel the import. The choice needs the same scripted-answer path the other dialogs have, so that tests can drive it without a real modal dialog.

The dialogs module sends every request through show(). In a real run, showRealDialog builds a file, folder or font dialog. In tests, an installed handler answers instead. A Request carries a Kind, a title, a folder, filters, a fileName and an initial font. A Reply carries a path and a font, so there is nowhere to put rows going in or a column choice coming back. The name page has to ask which columns of a previewed table form an entry, so this module needs a new kind of question, ChooseColumns. Request needs to carry the preview rows, and Reply needs to carry the chosen EntryColumns, which comes from the table-entries header.

I could open a column dialog straight from the name page. That would skip the handler, though, and tests would block on a modal window. Routing it through show() keeps the one rule every dialog here follows: tests see the request and script the reply. I'll add a ColumnChoiceDialog, built like FontDialog, to the switch in showRealDialog. It returns nullopt unless the dialog is accepted, and otherwise a Reply whose only meaningful field is the columns.

Request and Reply are built with aggregate braces everywhere, so each new member makes every existing initializer one field longer. OpenFile, SaveFile, SelectFolder and ChooseFont all need a trailing {} added. So do the font reply and the path reply in showRealDialog, and the fake dialog helper's answerPath in the tests. That helper should also gain answerColumns, so tests can script a column choice the same way they script paths. The public ChooseColumns function mirrors ChooseFont and unwraps reply->columns.

On the caller's side, NamePage previews a table file and asks for columns only when there is more than one. A one-column table takes a default EntryColumns without any dialog. A cancelled choice stops the import before the entry view is closed. NamesImport gains a constructor that takes the columns, and reads table rows on the worker instead of lines. Tests should pin down several things. A table file produces a ChooseColumns request whose rows are the previewed first rows. A scripted cancel starts no import. The scripted columns reach the import. A one-column table asks nothing. The old file and font dialogs still round-trip their path or font unchanged.